The style playlist window offers no way to copy or move the style files of the current search result into another folder. Users who gather styles for a gig must do it by hand, and after a move the playlist lines still point at the old paths. The window should copy or move these files to a chosen folder. Existing files there must not be overwritten, and the user should get a report of what worked and what failed.

In DesktopPlaylist::Change, each playlist action is a case that calls into the library's StylePlaylist and builds a message. Nothing there handles copying or moving style files. I add CopyStyles and MoveStyles cases. Each calls a new StylePlaylist::CopyStyles on the SearchResult list, with request.Text as the target folder and a move flag. The message gives the count and the verb, "copied" or "moved", followed by each failure line. The menu entries in StylePlaylistWindow ask for a folder with a directory dialog and send the request. A cancelled dialog sends nothing, so an empty folder never reaches this code.

In the library, lines whose file cannot be found are reported as not found. A target that already exists is reported and left untouched; I don't want to overwrite someone else's file. On a move, the source file is removed and the line's path is rewritten to the new location. Because the source list is the search result, identical lines in the playlist must be rewritten too. The test should pin down all of this. The count counts only successful copies. An existing target stays byte-for-byte unchanged. The moved source disappears. The playlist line and the search-result line both carry the new path with their trailing fields intact.